Opening a channel file whose header declares a favourite-list record size other than 2412 bytes should be refused, leaving the tables unchanged and nothing loaded. Today such a file is accepted. Lists are always read as 2412-byte records, but saving writes sFavNumber × sFavSize bytes, so a file that opens may be saved into one that no longer opens.

The loader reads favourite lists as 2412-byte records whatever sFavSize says, while the writer emits sFavNumber times sFavSize bytes. A header with a different sFavSize is therefore read with one layout and saved with another, and the result probably fails to reopen. The existing refusal cases already check header fields against fixed limits, such as settings larger than 744 and watch records larger than 64. I plan to add a check that sFavSize equals exactly 2412, placed with those other header checks. Tolerating other sizes or rescaling records would keep the read and write paths disagreeing, so refusing the file is simpler and matches how other bad headers are handled.

The refusal tests should cover both sides of the value. A smaller size of 2409 with the default count should be refused. A larger size of 2500 should be refused too, with sFavNumber set to 25 so the overrun check is unlikely to catch it first. Each case must leave the tables unchanged with nothing loaded. I also want a PrintTo for RefusalCase so failures show the case name rather than raw bytes.